Music loaded for background playback is decoded in full on a worker thread before it can play. A long Ogg Vorbis track holds its whole decoded PCM in memory, and the first PlaySound of it blocks until the decode finishes, which can stall the game. Music should instead start promptly and be decoded a little at a time just ahead of playback. Looping should stay sample-exact, as if the whole track had been decoded. Data that is not Ogg Vorbis should still load as an ordinary sound. A track that hits a decoding error partway through should go quiet rather than crash.

Today LoadSoundAsync opens the stream and then hands it to std::async. The worker runs DecodeAudioChain and ToPcm with its own reference to the device. TSound wraps the resulting shared_future, so Pcm() calls get(), and the first PlaySound blocks until the whole file has been decoded and converted to stereo 16-bit at the device rate. Ready() exists only so tests can check whether the future has finished. For a long music track this means a large resident buffer plus a possible hitch on first play. The async decode only moves that cost somewhere else; it never makes it smaller.

My plan is to replace that path with real streaming. LoadSoundStreamed opens the stream and tries StreamedTrack::Open at the output rate. If that fails, the data is not Ogg Vorbis, and I fall back to LoadSound(url, flags). That keeps WAV and other formats loading as before and keeps a failed load null. TSound loses the future and holds either decoded PCM or a track. PlaySound branches on sound->Track(): it builds a StreamCursor for each play, so two plays of the same sound keep independent positions, and hands that cursor to a new Mixer::Play overload. I considered keeping the future and merely deferring the wait, but that still ends with the full PCM in memory, so I'm dropping it.

Devices differ in who drives the mixing. A device that mixes on request, like the headless platform in tests, gets the mixer decoding on demand through SetDecodeOnDemand(MixesOnRequest()), set right when the output opens. A device with its own audio thread instead gets FeedStream(cursor) at play time, so a decoder thread stays ahead of the mixer. In that case Mix must not block: when the cursor hands back nothing, the rest of that buffer stays silent.

There are several edge cases. With no device there is no PCM to keep, but I still want the validity check LoadSound gives. So I open the track at 44100 only to probe it, then return a TSound holding an empty PcmData; PlaySound already returns early when there is no device. A track that later becomes Broken(), or whose OutputRate() no longer matches the device rate (say after a reset reopens the output at a different rate), must stop the voice rather than play wrong audio. That matches the old behaviour for a sound that never decoded. The Mixer's Stop, StopAll and the PCM Play overload must all clear voice->stream so a voice never holds both kinds of source.

Other code has to follow. The header loses its future include and Ready(), TSound gains the second constructor and Track(), and mixer.cpp needs MixStream. Every caller of LoadSoundAsync needs renaming, and anything that polled Ready() needs another look. My guess is that the music loading calls use it.

Tests should pin down the following. A non-Ogg URL passed to LoadSoundStreamed still yields PCM identical to LoadSound and honours the loop flag. A missing URL and junk data both return null. Streamed Ogg, pulled through the headless platform in uneven buffer sizes, must match FullDecode sample for sample across the loop seam. That needs checking in stereo at the output rate and in mono at half the rate, and with the track long enough that the decoder must reopen, seek and wrap.